Child processes started through the process wrapper always inherit exactly the parent's environment, so a caller cannot set or override variables for one child without changing its own environment. For long-running children there is also no way to read the process id or to check, without blocking, whether the child is still alive. Both should be possible, and the existing call sites should keep working unchanged.

The constructor currently hands `environ` straight to `posix_spawnp`. Calling `setenv` in the parent before spawning would work, but it changes the whole process's environment and would leak into every later child. Instead I will build a merged list from `environ`, dropping any entry whose name (the text before '=') matches one of the caller's "NAME=value" overrides, and append the overrides. That list then goes to `posix_spawnp`. The new parameter defaults to empty in both the constructor and `Run`, so existing callers behave as before.

A non-blocking liveness check means calling `waitpid` with `WNOHANG`, which reaps the child. After that `m_pid` must not be reused, because `waitpid(-1)` would wait on any child and `kill(-1)` would signal far too widely. So `m_pid` becomes -1 once the child is reaped, and I keep the exit status in a new `m_exitStatus` member. `Finish` then returns that stored status instead of waiting again. The destructor should send SIGTERM before calling `Finish`, so a child that is still running gets asked to stop instead of running into the kill timeout. Tests should check that an override replaces an existing variable, that a new variable is added, and that other variables are kept. They should also check that the liveness check turns false after the child exits and that `Finish` still reports the same exit code afterwards.